Opening and saving drawings with large point tables is slow. The point table reads and writes each point with four separate stream calls, so a file with many thousands of points makes a very large number of small calls. Point-list ID arrays are handled the same way. Looking up points by ID while lists are loaded also costs more than it should. Loading and saving should be noticeably faster for big documents. The on-disk layout must stay byte-for-byte the same, and lookup results, record address stability and Clear behaviour must not change.

Today `TPointStructure::LoadFromStream` checks the PNTSTRCT ident and gets a count from `ReadCount(stream, kStoredPointSize)`. Then, for each point, it calls `ReadInt32` once and `ReadDouble` three times, discarding Z. `SaveToStream` mirrors this with four write calls per point. Records come from a `std::deque` pool, chosen because its elements never move. `FindByID` does a `lower_bound` over `points_` when the IDs are ascending. On a big document the per-value stream overhead dominates. Point lists then resolve every vertex ID through `FindByID`, so that search adds up too.

For I/O, I'll move points in blocks of a fixed count: 2048 records of 28 bytes each, which should stay within the file stream's buffer. Each block is one `ReadBuffer` or `Write`, and each point is copied into and out of the block by fixed offsets: ID at 0, X at 4, Y at 12, Z at 20. I use memcpy on individual fields instead of a packed struct dump, because the struct has padding and the stored record does not. The result only matches the old format if native byte order matches what `WriteInt32` and `WriteDouble` produce. The point-list change assumes little-endian storage "as held", but I still need to check those helpers to confirm it. The saved X, Y and Z are floats widened to double, exactly as the old `WriteDouble` calls received them, so saved bytes should be unchanged. On load, Z is still ignored and positions get Z 0. `lastID_` is still tracked as the maximum, and the `ascending_` check after the loop is left alone.

For lookup, I could add a hash map. But IDs mostly run in an unbroken sequence from the first point. So in the ascending case I'll first try index `id - points_.front()->ID`, computed in int64 so extreme IDs can't overflow. I check the bounds and confirm the ID at that index matches. On any miss it falls back to the existing `lower_bound`, so results are identical and only the common case gets cheaper. An empty table skips the guess.

For the pool, I'll replace the deque with a vector of `unique_ptr<TPointRecord[]>` blocks of `kBlockRecords` (4096), plus a fill counter. Records still never move, because blocks are only freed by `Clear`. The counter starts at `kBlockRecords`, so the first allocation creates a block, and `Clear` must reset it to that same value or the next `Allocate` would call `back()` on the emptied `blocks_`. Freed records are still reused first. The header has to change to declare these members and drop `<deque>`. `Users` becomes a `TPointUsers` type, so `TPointList` moves from its `RemoveUser` helper to `Users.Remove` and builds its copy of the users from a begin/end range. `TPointList` also gets the same block treatment for its ID arrays.

For edge cases: a count of zero gives an empty buffer and the loop never runs. A count that isn't a multiple of the block size is handled because the last block is shorter. A truncated file should fail inside `ReadBuffer` with the context string, but I should check that `ReadBuffer` throws on a short read rather than returning partial data. `ReadCount` presumably already rejects counts larger than the remaining bytes, which keeps the reserve and the block allocation bounded.

Tests should pin down several things. A saved table must be byte-identical to output from the old per-value writer. A table of more than 2048 points, and not a multiple of it, must round-trip. `FindByID` must return correct results for contiguous IDs, for IDs with gaps, for missing IDs and for IDs below the first. Allocation must work after `Clear`, and record addresses must stay stable across more than 4096 allocations.